Stopping a focus countdown, or pressing stop when nothing is running, currently wipes every pending notification. That includes requests other parts of the app schedule, such as the reminders for scheduled focus goals. A user who schedules a goal and later stops a timer silently loses that reminder. The countdown should add and remove only its own completion notification. Requests belonging to other parts must stay pending, untouched, whatever the timer does.

The engine tests show the current behaviour. In completionRequestTrigger another request is added to the notification centre before the countdown starts. The test still expects exactly one pending request, the countdown's "timer-completion", and expects an empty list after stopTimer. stopWhenNothingRuns likewise expects no pending ids at all. So the countdown's cleanup probably clears the whole centre instead of withdrawing its own identifier. That was harmless while the countdown was the only thing scheduling. Now scheduled goals add their own reminders through the notification centre, and those reminders can outlive the centre itself, so clearing everything destroys them.

The fix I want is for the engine to remove only the "timer-completion" identifier, both on stop and when stop is called with nothing running. Snapshotting the other requests and re-adding them would be fragile and would disturb their triggers, so I won't do that. I need to check every place the engine clears notifications, not only stopTimer. The tests should pin down three things. First, the other part's request, "reminder", coexists with the countdown's: rig.pendingIds() lists both, with the countdown's at index 1, which probably follows insertion order. Second, the completion content and trigger are unchanged. Third, after stopping, or stopping with nothing running, only "reminder" is left.